The link code reports fatal errors by repeating the same sequence by hand in many places: store the error text, show it in the status line, the message box or both, then end the program either at once or after a disconnect. The copies differ in small ways, which makes each path easy to get wrong and hard to review. I want one shared way to report a fatal error and quit, usable from the measurement code as well. What the operator sees must not change: the same text, shown in the same places and order, and ending the same way.

Today every fatal path in Link repeats its own small block. SocketsInitialize stores kMsgWinsock in state_.ErrMsg, sets the status text, shows the message box, then calls EndProgram. The socket-creation failure in XportConnect does the same but shows the box first and the status second. The connect and non-blocking failures also show the box then the status, but finish with FatalExit instead of EndProgram. SendCF and SendGD only set the status text and then call FatalExit. The measurement start handler does the same with kMsgSendFP through link_.FatalExit. So there are really three ways of telling the operator (status only, box then status, status then box) and two ways of ending (at once, or through FatalExit's disconnect path), mixed freely.

The cause is plain copy-and-paste: nothing gathers these steps, so every new error site copies the nearest one and the details drift. I don't want to settle on one display order here. A fake window in a test could record the call order, and the operator does see the status line change before or after the modal box. So the shared helper has to keep each site's current order exactly.

I'll add one public member, Fail, taking the message as a string_view plus two small enums: Tell with Status, BoxThenStatus and StatusThenBox, and End with Now and AfterDisconnect. Enums read better at the call site than a pair of bools, and they name exactly the combinations that exist today. It has to be public because Measurement calls it through link_, with the qualified names link::Link::Tell and link::Link::End. I'll mark it [[noreturn]] like EndProgram, so callers can keep writing a one-line if with no else and the compiler knows control does not come back.

Inside, the message is copied into state_.ErrMsg first, just as every site does now. Then the box is shown if the mode is BoxThenStatus, the status line is always set, and the box is shown afterwards if the mode is StatusThenBox. For AfterDisconnect it calls FatalExit, and then it calls EndProgram in any case. FatalExit probably never returns. Even so, the trailing EndProgram keeps the [[noreturn]] promise true without depending on that, and it throws ui::ProgramEnded, so the handler unwinds as it does now. For End::Now, only EndProgram runs, which matches SocketsInitialize and the socket-creation path.

SendCF takes its message as a parameter, so Fail has to take a string_view and copy it rather than hold a reference. Copying into ErrMsg before anything else handles that. The header needs the declaration and both enums next to EndProgram, with a comment on what each choice means. I should also check that string_view is already available in the header, which is likely since SendCF uses it. Measurement::CmdMesStart_Click switches to the new call, and I should probably search for any other hand-written ErrMsg/FatalExit sequences elsewhere.

Tests should pin down, for each path, the recorded order of ShowMessage and SetStatusText on a fake window, including that the status-only paths never open a box. They should check that ErrMsg holds the expected text, and that the AfterDisconnect paths run the FatalExit disconnect while the Now paths end straight away. They should also check that every path ends with state_.Ended set and ProgramEnded thrown.